The first-run end-to-end test in the signalcast umockdev suite is flaky on slow or loaded machines. After a fixed 12-second window it compares every write sent to the light against an expected file. When the machine is busy, the start reports simply arrive later, so the test fails even though nothing is wrong. The test should check the start reports by their content and order, not by whether they all fit inside a wall-clock window.

Right now the test sleeps for kWindow (12 s). It then takes node_.writes() and, after the main-thread sleep checks, compares Hex(writes) with first-run-writes.txt. The failure message says the reports "of the first 12 s" changed. Those reports follow the program's start sequence, not the clock, so a slow machine can push some of them past the window. The test then fails on timing alone. The 12-second sleep has a separate job: it is the real-time window for the strace check, and that part is time-based by nature, so I keep it.

I'll move the reading of the expected file to before the writes are taken. After the window, I'll call node_.waitFor with kPatience and a predicate that Hex(sent) equals the expected text. Only then do I snapshot writes. The strace measurement stays tied to the window, and the final EXPECT_EQ still pins the exact report sequence; its message becomes "the start reports changed". If the reports never match, waitFor gives up after kPatience and the EXPECT_EQ reports the difference. kPatience is probably the shared bound from support/Patience.h, which the other tests now use in place of their own fixed timeouts. This file probably still needs a look to confirm it has that header.